A stop request from a second thread (Ctrl-C, a stop button) has two problems. First, it can reach the driver just as a go or step is finishing. When that happens the request stays pending and the next run silently does nothing. Second, the caller only learns whether something was running, not whether the driver actually stopped it, for example when the forced reset is declined and the target keeps going. Stops should never carry over to a later run, and callers should be told what really happened.

Today `Target::Run` sets `runInProgress_` around `GoStep`, and `Interrupt` checks that flag and `backgroundActive_` before sending `ORVEND_GO_STOP`. The check and the send are not atomic with the start and end of the run. An interrupting thread can see the flag set, and the run can end before its stop reaches the driver. The driver then holds the stop and skips the next run. `Interrupt` also throws away `GoStep`'s return value, so a declined stop looks the same as a successful one. I add `interruptMutex_` and hold it while the flag is set, while it is cleared, and across the whole stop call in the interrupter. With that, a stop is either sent before the run request clears the flag or not sent at all. I can't just hold the lock across the run itself, because the interrupter has to get in during it. So in `InterruptRun` I record `stopSentDuringRun_` whenever a stop is sent while a foreground run is active. After the run, still under the lock, I issue a zero-count `ORVEND_GO_STEP` to absorb any stop that may still be pending. I apply this after every interrupted run, since I can't tell whether the stop arrived late.

For the result I add `InterruptRun` returning `InterruptOutcome` (nothing runs, stopped, still running), built from `GoStep`'s return value. `Interrupt` stays as a wrapper for existing callers. A test should drive a failed stop, then a successful one, then check the code sequence ends with the trailing zero step, and that nothing-running is reported before and after.